When Records::QueryAll shows its busy spinner, it waits using the window clock's Pause, which keeps handling window events. Queued work or user input can therefore run in the middle of the query. That wait needs to block without running any event, even on the window thread.

Right now the Clock interface has only Pause, and WindowClock overrides it to keep handling events while it waits. That is the right behaviour for ordinary waits, because the window stays alive. It is wrong in QueryAll, where the wait after showing the spinner and repainting is only meant to be a visible pause. Any event handled during that wait can re-enter the code or change state before the query runs. I don't want to change what WindowClock::Pause does, because other callers probably rely on it. So I'm adding a virtual Sleep to Clock. Its default just calls Pause, which is fine for plain clocks. WindowClock overrides Sleep to call SystemClock::Pause, the plain thread sleep. QueryAll then switches to Sleep.

The test should pin down the contrast. It posts work with RunOnWindowThread and then waits about 30 ms. With Pause, the posted work has already run when the wait returns. With Sleep, it has not run yet. In both cases it has run once RunPendingEvents returns. The test also checks that roughly the full time passed, allowing for some tick slack.